When a second start of the program forwards several files to the already running instance and one of them cannot be opened, the handling of the rest of that request is not pinned down. Wanted: the failing file stops only the remaining files from that same start, while the first instance stays up and still accepts the next forwarded start. A later start should also work without a display, because it hands over before the toolkit starts.

The test fixture's Start forks, copies the stored environment, sets PICTORAVELL_EXIT_AFTER_MS, changes into the test folder and execs the program. It cannot launch a child without a display. I want to show that a later start hands over its files before the toolkit starts, so I give Start a third parameter, withDisplay, defaulting to true, that unsets DISPLAY in the child. The default keeps every existing call the same. Letting callers pass their own environment map would also work, but one flag is enough for the only variation I need.

The behaviour to lock down is about a line of forwarded paths. The first instance opens the paths of a line in order. When one fails, it should drop the rest of that line and nothing more: it must not exit, and it must not block later lines. I still need to check in the receiving code that a failed open breaks out of the per-line loop and does not tear down the listener or the main loop. It likely logs "open <path>" before trying, so the failing file still shows up in the log.

The new test starts a first instance and waits for "ready". It then forwards "missing.bmp" followed by "a.bmp" without a display, and expects exit code 0. It expects "open" to be logged for missing.bmp but not for a.bmp. A third start with b.bmp must also exit 0 and get b.bmp opened. That shows the first instance survived and still reads the next line. Finally, the first instance must still be running shortly after, so Wait with a short timeout returns -1.